The module code writers for SPI, TWI, LCD, GUI, USB and MP3 devices each take a window handle they don't need. That ties code generation to the UI layer. Crystal-frequency parsing is also buried in the module-writing interface. The writers should work without any window, and the crystal helper should be usable on its own. This keeps generation testable and decoupled.

Right now SpiCreateCode, TwiCreateCode and the other module writers all take a WindowHandle first. That drags in the app services header through the module interface. crystalHz, which turns a MHz text like "7.3728" into Hz with a fallback, is declared there too. I'm dropping the window parameter from every writer and moving crystalHz out to its own app header. That way any caller can convert a crystal without pulling in the module library. This is cleaner than just ignoring the handle, because leaving it in would keep the UI dependency in the signature.

Every call site has to follow. In this file that's the ds1302 and sd branches of MakeSpiAppCode: they drop ctx.window and include the new crystal header, since crystalHz no longer comes through the module interface. The TWI, USB, GUI and ICC generators need the same edit. I also need to check that nothing else still reaches crystalHz through the old header. A test should confirm that the SPI files and headers still come out the same, with crystalHz still giving 7372800 for "7.3728".